When splitting the filing file into diskette parts fails, the caller gets back an error text and a number tucked into the result. Nothing says which file could not be read or written. Media output therefore has to check for an empty string to tell success from failure. Splitting should report its failures the same way other operations in the project already do, through the shared outcome type. A failure should keep the number media output tells apart and should name the file that failed, whether that is the source file, a part or the control file.

Today Particiona_Archivo returns a Split whose `error` and `errorNumber` fields are filled in on failure. If the source will not open, it copies FileErrors::describe and FileErrors::number into them. If a part or the control file fails to write, it copies them from the FileErrors::Failure that write returns. MediaOutput::accept then tests `split.error.isEmpty()`. The failure never records which path was involved. Split mixes the result with the error state, and FileErrors keeps its own Failure struct alongside the project-wide one.

I want Particiona_Archivo to return Outcome<Split> and Split to carry only `parts` and `control`. FileErrors::write should return Outcome<> whose Failure carries the path as its origin, and folderNotMade should return the shared Failure with the folder as origin. With that in place, a write failure in the split loop or for the control file can simply be passed on as a failed Outcome<Split>, with no copying of fields. I could instead keep the ad-hoc fields and add a path field. That would leave two failure shapes in use and the empty-string test in place.

Callers need updating: accept reads `split.failure()` and `split->parts`, copyToFolder checks `written.ok()`, and createFolder uses the shared Failure. Note that a failed control-file write now returns a failure instead of a Split whose parts are filled. A test should cover two cases. An unreadable source should give AccessFailure with the source as origin. A missing target folder should give Unavailable with the first part's path as origin. In both cases the message should contain the native form of that path.